KeyButton carries state nobody reads. It stores the data-file code, and the Unicode-character constructor sets it to -1 as a sentinel. It also exposes `code()` and `face()` getters that no caller uses. The class should hold only what it actually uses, so it is simpler to read and keep correct.

Today `KeyButton` has two public constructors. One takes a data-file code and derives the character, caption and face from it. The other takes a `char32_t` and passes -1 as the code. Both delegate to a private constructor that keeps the code in `m_code`. The only way that value gets out is the public `code()` getter, and next to it sits the `face()` getter. I intend to drop both getters. Because of that I have to check every use of `code()` and `face()` in the project first. If any caller still relies on them, it probably needs the code from its own data instead. The -1 sentinel also goes away, which removes the risk that a Find result gets mistaken for a real data-file code.

The private constructor loses its first parameter, and both public constructors stop forwarding a code. The public `KeyButton(std::int32_t code, ...)` stays as it is, because it still needs the code to look up `keyCharacter`, `keyCaption` and `keyFace`. `m_face` stays because painting probably uses it. The initializer order must still match the member order, with `m_character` before `m_codePoint`. A test should confirm that both constructors still give the same `character()` and `codePoint()`. In particular, '&' should get the caption "&&", and an empty character should fall back to 0xFFFD.